Saving a job in the backup job editor can produce files that do not do what the user asked. A name with "|" comes back cut short in the job list. A line break in the name, a folder or the email address splits the saved line. A job with no readable time is saved but never falls due. Two jobs can claim the same weekday and time, and then one never runs. Excluded folders whose names hold "*", "?" or "[" are read by rsync as patterns, so they exclude other folders or miss themselves. Saving should refuse these cases with a clear message, and an excluded folder should exclude exactly that folder.

Right now CmdSave_Action checks only a few things before it writes. The name must be non-empty, hold no "/" and no NUL. Folder and exclusion rows, and then the email, must encode in Windows-1252 through platform::EncodeCp1252. Beyond that, the hour and minute are written whatever they are, and the exclusion rows go out through jobs::ListText as plain lines. Every reader splits these files at carriage returns. The job list ends a name at the first "|", and rsync reads every exclusion line as a pattern. So there are several ways to save a job that later misbehaves without any sign of it.

I'll keep the single-value checks together. isUsableJobName also rejects "|" and any control character. For that I want a shared jobs::HoldsControlCharacter, because other readers care about the same rule. The folders, the exclusions and the email then go through one helper, unstorable. It returns the reason a value can't sit on a line, a control character or an unencodable character, or nothing when the value is fine. This replaces firstUnwritableRow and the separate email check, and all three refusals now read alike. A rejected value may itself hold a line break, and echoing it raw would break the message box's own lines. So shown() prints line breaks as "⏎" and other control characters as the replacement character before the value goes into a message. Every check runs before any file is written or deleted, so a refused save leaves the old job untouched.

The time comes next. A job opened from a file without a readable time shows no time. Saving it would write a line the job list can't read, and the job would never fall due. jobs::TimeKeyOf accepts exactly two digits of an hour from 00 to 23 and two of a minute from 00 to 59, and returns hour*100+minute. If there is no key, I refuse and point the user to "Date e Ore".

With a key in hand I can check the schedule. Each cell of Module1::ArConfigs, a weekday number by time key, runs one job. For each checked day I look up the cell, using WeekdayNumberOf to turn the Monday-first day index into the table's Sunday=1 numbering. If another job holds that cell, I refuse and name that job, dropping the settings ending when it is there. There is one edge case. The job the editor was opened for owns its cells even when it is being renamed, so the holder is compared with Module1::ConfigFile plus kSettingsEnding. A brand new job has an empty ConfigFile, and then it owns nothing.

For exclusions I could escape every row. But rsync matches a line without "*", "?" or "[" as plain text, backslashes and all, so escaping "b\s" would turn it into a different folder. A row is escaped only when it holds a wildcard character, and then "\" is escaped along with the wildcards. ExclusionFolderOf undoes exactly that, and Event_Open has to read the exclusion file through it so the list shows folders again. Otherwise a second save would escape the row twice. The settings file is still written last.

The test that matters most runs against the real rsync daemon on the test appliance. It excludes "a*", "[xy]", "b\s" and "w\[1]" next to the neighbours those patterns would catch ("abc", "x", "y", "w\1", "bs"). It checks the exact bytes of the .exclude file, checks that only the neighbours get copied, and checks that reopening shows the folders and a second save writes the same bytes. Beyond that, the name, line-break, missing-time and schedule-clash refusals deserve tests of their own.